If the logout sent when a session ends goes unanswered, and its resend does too, the programmer stays logged in after the session is gone. A session that logged in should always leave the programmer logged out, even after one lost logout exchange.

Today OperatorSession::End relinks if the link is closed and the session had logged in, then sends Logout. If that throws, the catch just assumes the programmer is gone and that a fresh link will log it out later. That assumption is wrong for a programmer that is still there but stalled on the logout exchange, resend included. It stays logged in. In End I remember that the logout failed. If the session had logged in, I drop the link, link again, read the status with kStatusTimeoutMs, and send Logout once more only when kStatusLoggedIn is set. A real unplug fails the Link call at once, so nothing hangs. I swallow any failures on that second try, because End has to finish and Drop either way.

A unit test should log in and arm a stall fault on kCmdLogout, with a count of 1 that I take to cover the one exchange and its resend. It then ends the session and expects LoggedIn() to be false. The soak tool's end-of-run check also needs narrowing. It should only flag "still logged in" when this run itself logged the programmer in, which includes the case where the programmer was already logged in and no "login 1 yes" line appears. State left over from an unplugged earlier run is not this run's to clear.